When a loop presents frames directly, the area around a native control where GTK draws beyond the control's own rectangle (its shadow or similar outer drawing) keeps showing stale content. Nothing changes there until GTK's next paint. A canvas changed beneath the edge of a check box therefore lags behind the rest of the frame. Direct frames should show the drawing everywhere except each control's laid-out rectangle. GTK should still redraw the whole area the control draws, with the control on top, so that nothing is stale and no control is hidden.

Today `drawnNatives_` records one rectangle per native widget: where GTK last drew it. That is the clip area translated into drawing-area points, shadows included. `PresentNow` subtracts each of these rectangles from the shown area and paints the rest directly with `PaintRegion`. It then removes the painted region from `wanted` and queues what remains to GTK. The whole drawn area of a control, shadow margin and all, is left for GTK's next paint. During a loop that runs no events, that margin keeps whatever was there before, even though nothing opaque of the control covers most of it.

The cause is that one rectangle serves two different jobs. The laid-out rectangle is where the control is really on top, and a direct paint must never touch it. The drawn area is where GTK has to repaint so the control ends up above the new drawing. Keeping these apart needs both rectangles per widget, so `NativeDrawn` should store the allocation-sized rectangle at the translated origin along with the existing clip-based one. I'll replace the vector-returning `NativeRects` with a small struct holding both, and let the two callers iterate `drawnNatives_` directly.

In `PresentNow` the direct region then excludes only the laid-out rectangles. I also build a second region: the union of the drawn areas, intersected with `wanted`. After a successful paint, `wanted` becomes what was wanted minus what was painted, plus that intersected union. This means the shadow margin is painted now and still handed to GTK, which repaints it with the control on top. The intersection has to happen before `wanted` is reduced, and it keeps GTK from being asked to redraw drawn areas nothing changed in. If `PaintRegion` fails, `wanted` stays whole and everything goes to GTK as before. The extra region needs destroying alongside the others.

I'll keep a simpler single-rectangle alternative off the table. Storing only the allocation would stop GTK from being asked for the shadow area at all, and the frame would cover the shadow until some unrelated redraw. Storing only the clip is the current behaviour. `PresentWanted`'s overlap test should keep using the drawn area, since any wanted change touching what a control draws still involves a native. A widget shown again inside an event-less loop has no entry until GTK draws it, because `NativeUnmapped` erases it. Its place therefore gets the drawing, never older screen content. If a clip were ever smaller than the allocation, the laid-out rectangle is still excluded, so the control's own area is never painted over.

The header comment about the native rectangles moves onto the struct. It states the rule for both ways of showing: a direct showing never paints a laid-out rectangle, and what changed within a drawn area is GTK's to show, with the control on top.

A test should recolour the canvas under the check box with a loop's presentation. It should expect the new colour in the margin outside the box's rectangle while the box's own pixel stays as it was. It should then show the controls again inside a loop that runs no events and expect the drawing across the row, the box's square included. Finally it should let the loop continue and wait until the box's pixel returns.